The same small thread-safe, size-limited cache is written out by hand in more than one place: once in the file scanner for its per-extension answers and once for content-type lineage lookups. Each copy has its own mutex, its own hash, its own size check and its own clear-when-full rule, so a fix or tuning in one copy can easily miss the other. I want one shared cache used everywhere, with each caller behaving as it does now: same keys, same limits, same results. The touched files should also match the project's current formatting.

Today the scanner's answer lookup strips a name down to everything after its first dot (searching from index 1, so a leading dot doesn't count) and uses that as the key. Under a std::mutex it checks a QHash<QString, Answer>. On a miss it drops the lock, calls ask(name), takes the lock again, clears the whole hash if it already holds 20000 entries, and inserts. Names without such a dot, or names that matchesOtherPattern flags, skip the cache and go straight to ask. cachedLineage in ContentTypes follows the same pattern with a 4096-entry limit and computeLineage as the compute step. The two copies are nearly identical, which is exactly the duplication I want gone.

I'll add a BoundedCache<Key, Value> to the platform folder. It takes a capacity at construction and offers get(key, compute). get must keep the current contract exactly. It looks the key up under the lock and returns a hit. On a miss it runs compute with the lock released. Then it relocks, clears when the size is at or above capacity, inserts, and returns the computed value. Releasing the lock during compute matters. ask runs regex matching, and computeLineage may well reach back into cachedLineage for parent types, though that still needs a look. Holding a non-recursive mutex across compute would serialise all callers and could deadlock on re-entry. The price is that two threads can compute the same key at once and the second insert overwrites the first. That is harmless because both produce the same value.

I'm keeping clear-everything instead of switching to LRU eviction. Both call sites were written that way, the limits are generous, and LRU would add bookkeeping on every hit for no clear benefit. Either way it is a behavioural choice I don't want mixed into a refactor.

In the scanner, the mutex_ and answers_ members become a single BoundedCache<QString, Answer> answers_{20000}. The lookup body shrinks to one get call that keys on name.mid(dot + 1) and wraps ask(name) in a lambda. The early return for dotless or otherwise-matched names stays in front of it, so those still bypass the cache. In ContentTypes the function-local statics become one static BoundedCache constructed with 4096. That keeps its thread-safe lazy initialisation, and the lineage caller keeps its separate capacity. The <mutex> includes in both files may no longer be needed; I'll check. ContentTypes also gets a guard for names that contain a NUL character, so those return no type.

Alongside this I'm reformatting the touched code to the formatter's current style. Long signatures and conditions are wrapped, the package-extension table is realigned, the empty constructor body collapses to {}, and the one-line whereFroms body is expanded. None of that changes behaviour, but it should be done now so the files stop churning.

Tests should cover the cache on its own. A hit must return the stored value without calling compute. A miss must call compute once and store the result. Filling the cache to capacity and inserting one more must leave only the new key. Concurrent get calls on overlapping keys must not crash or return wrong values, and a compute that re-enters get on the same cache must not deadlock. At the scanner level, two names with the same extension should get the same answer, and dotless names should still be answered directly. Lineage results for known types should be unchanged.